Several command-line tools and loaders each open a file and read it whole with their own copy of the same stream code, and each copy checks for errors differently. Reading a whole file should work the same way everywhere, so that open and read failures are caught the same way in every tool.

Here the song tool's main opens argv[1] with an ifstream, throws "cannot open the song" if it fails to open, and pours rdbuf into an ostringstream before calling ParseSong. It never checks whether the read itself failed. The sfx recipe tool and the pixel-art loader have near-identical copies. The wave-list tool's copy does check in.bad(). I want a single ReadWholeFile helper in common that throws EFileError on failure. The song tool then passes its result straight into ParseSong, and the sstream include can go.

The catch is the error text. "cannot open the song" goes away, and what the user sees now depends on the helper's EFileError message, so I need to look at how main's catch handles that type. The wave-list tool keeps its own short message by wrapping the helper and rethrowing. A test should confirm that a missing input exits with status 1 and that a readable song still converts to the same module bytes.